The quotation-style draft editor builds its own line-item grid, customer picker, action buttons and status-save logic. The other document editors already share these pieces. The result is duplicated code and small visual drifts: custom blue and green button fills, an ink-coloured "Convert to Invoice" button and an ink-coloured estimated total in the light theme. Bringing the draft editor onto the same building blocks as the other document editors keeps them consistent and means a fix is made once. Behaviour should stay the same: picks take the catalogue price, the last line can't be deleted, and read-only drafts stay read-only.

Today the draft editor in this file does everything itself. `draft_header_grid` draws the four-column header. `draft_items_grid` draws a seven-column line grid and switches between `read_only_line_cells` and `editable_line_cells`, which build per-row ids from the kind's `product_combo`, `gst_combo` and `id_prefix` strings. A local `apply_line_requests` applies a product pick at catalogue price and refuses to erase the last line. `draft_actions` lays out Save draft, the kind's status buttons with hand-made `filled` options, Convert, Cancel, PDF and Back, then switches on a `DraftAction` enum class. `draft_customer_field` opens a combo, runs `party_picker` with a -1 sentinel and applies the chosen party. `save_sales_draft_as` sets the status, saves, and puts the old status back on failure.

All of this duplicates what the other document editors do, and it is why the draft editor looks slightly different. It has its own blue and green fills, an `ink_convert_button` flag and a total drawn in `kInk` in the light theme. The shared building blocks exist for exactly this: a line grid driven by a look description, an action bar, a party box, a section list, and a status-save helper. So I am rebuilding the editor as a table of sections drawn by `draw_sections`: details, the line-items heading, lines, "+ Line", total, notes and actions. Each section gets its spacing, and "+ Line" is probably skipped when the form is read-only. For that to work, the section functions need one signature taking the frame alone, so `DraftEditorFrame` carries `Db&` rather than having `db` threaded through.

I considered keeping the local grid and only swapping the buttons. But then two line grids would drift again, and the kind struct would keep five id and tooltip strings that exist only for this file. Instead the kind holds a `LineGridLook` describing the no-unit, no-amount variant. The status buttons become a fixed `std::array` of two, so the action bar can list `steps[0]` and `steps[1]` as plain entries with their own `BarLook`. A vector could hold any number of entries, which the fixed bar layout can't follow. The actions become an int enum so the bar can return them directly. The convert button's ink colour becomes `BarLook::Strong`, and the total uses the palette text colour in both themes.

Some edge cases need care. The shared `apply_line_requests` is called with an empty special-price argument and a null pointer, which should keep "catalogue price only". I still need to check that the shared path also refuses to remove the only line, since the old code checked `size() >= 2` explicitly. Before, the status buttons were simply not drawn when read-only, and Convert and Cancel were not drawn when read-only or unsaved. Now they are entries with an enabled flag, so whether they are hidden or greyed depends on `action_bar`, and I should look at that. PDF and Back must stay available on a read-only draft. The customer box now gets `customer_name` for its display, which probably matters for a stored draft whose picked id isn't in the list. `save_with_status` must still restore the previous status when the save fails.

Other code has to follow. Both kinds' definitions need the new `lines` look, `caption` instead of `label`, `BarLook` values, and a `const char*` cancel caption. They also lose `items_area`, `items_grid`, `product_combo`, `gst_combo`, `delete_line_tip` and `ink_convert_button`. The header now includes the action-bar and line-grid headers instead of the pickers header, and any aggregate initialisation of `DraftEditorFrame` needs `db` in third position.

Tests should pin down several things:
- A failed save leaves the form's status unchanged.
- A product pick sets the catalogue price.
- Deleting the sole line is a no-op.
- A read-only draft offers no editing actions but still allows PDF and Back.
- Convert and Cancel are unavailable before the first save.
- Each of the two step buttons saves with its own status.
- Picking a customer updates the picked id and the party on the form.